The "Relatório de Retorno" printed from the bank-return (CNAB) window does not lay out correctly on a landscape A4 page. Its eleven columns and the gaps between them are wider than the printable area. The "Situação" column is too narrow for long status texts such as "Nenhum título com este nosso número". The "Total pago" sum is not right-aligned under the Pago column like the amounts above it. The file description line is repeated in every page header when it only needs to appear once. The report should fit the page and read cleanly, and a test should check what it actually prints.

Today builtInReport lays out the columns from a list of index/width pairs: 12, 34, 24, 44, 22, 22, 20, 20, 20, 30, 29. Each column is followed by a 1 mm gap. That adds up to 277 mm of columns plus 10 mm of gaps, which is wider than the 277 mm a landscape A4 page has inside its margins. So the last columns run past the edge. The status column, at 29 mm, is also narrower than the Nosso Número and Cliente columns, yet it holds the longest strings. I want widths whose total plus gaps is exactly 277: 9, 26, 16, 36, 19, 19, 17, 17, 17, 30, 61. This shrinks the numeric and short columns a little and gives most of the room to Situação. I'll write the 277 mm budget in a comment so the next person doesn't break it again. The pairs carry nothing but the index, so a plain list of doubles indexed by a loop counter is enough.

The summary band puts the VL_PAGO sum at a hard-coded x of 141 with width 22. That is where Pago sat under the old widths, and it would be wrong as soon as the widths change. Instead I'll record the x of the VL_PAGO field while building the detail band and use widths[5] for its width. That way the total always lines up with its column. I'll also give it the same right/top alignment as the money fields, since today it isn't right-aligned and so doesn't line up with the figures above it.

The page header is 18 mm tall and carries both the title and the Arquivo.TX_ARQUIVO description, so the description repeats on every page. I'll cut the header down to 9 mm with just the title and the "Página {page} de {pages}" counter. The description moves to a 7 mm body title band spanning the full 277 mm, so it prints once at the start of the report.

For testing, all the data assembly lives inside btnRelatorioClick. That handler builds the MemoryPipeline rows and the file description and then shows the report, so nothing can render the report without going through the click. I'll split the data filling into a const reportData(MemoryPipeline&, FieldValuePipeline&) method and expose the column names through a static reportFields(). A test can then build the pipelines, render builtInReport() with ReportRenderer, and inspect the texts. That name is taken by the anonymous-namespace list, so the list becomes `fields`. For the "Arquivo" pipeline I'll use a FieldValuePipeline with one TX_ARQUIVO field returning the precomputed description, instead of a one-row MemoryPipeline. It holds a single value, not rows, and that fits better. The lambda captures the description string by value, so it stays valid after reportData returns. The header needs forward declarations for both pipeline classes, and its comment should say the report uses both the "Retorno" and "Arquivo" pipelines.

One edge case: the click handler still returns early when m_preview.rows is empty, so behaviour for an empty preview doesn't change. The credit date still becomes a null QVariant when invalid. The description text and its "(processado)" suffix are built exactly as before.

The test should extend the existing return-window test after the file is processed. It should check that "Relatório de Retorno" appears, and that the full description appears with the native-separator path, "CNAB 400, banco 341", the date and "(processado)". It should check that the occurrence text "Liquidação" appears once per liquidated title (twice here), that the unmatched-title status "Nenhum título com este nosso número" is rendered, and that the total paid prints as "157,50". The render lives in ReportRenderer, so the test needs the renderer and document headers.